The benchmark table gives one lump for "WebKit moving the bytes": end-to-end time minus the handler's share and the bridge's work in the page. We cannot tell whether that time goes to the page's call travelling to the native handler or to the answer travelling back. We want that remainder split into those two legs. That needs the instrumentation to report, for each command, when its handler began and ended on a clock the page can compare against.

The wrapped `ipc_handle_request` already times each handler with `steady_clock` and records three durations per command name: the total, the body reads counted in `g_reading_ms`, and the write/fsync time counted in `g_writing_ms`. The wrapped `invoke_command` returns them as `name`, `body:name` and `kernel:name`. All of these are durations, and a steady clock's epoch means nothing to the page, so the page cannot place the handler on its own timeline. That is why the transport remainder cannot be split today.

I will also capture wall-clock milliseconds from `g_get_real_time()` (microseconds divided by 1000.0). I take one reading before calling the real handler and one after it returns. The pair goes into a new per-name map, reported as `began:name` and `ended:name`. I keep `steady_clock` for the durations because wall time can jump. The span exists only to be compared against the page's own epoch-based clock. That comparison assumes both sides read the same system clock, which is probably true in-process, though the page timer's resolution may be coarse.

Like the other maps, the span is keyed by command, so repeated calls overwrite it and only the latest call counts. The benchmark side still needs to derive `_to_handler_ms` and `_from_handler_ms` from these stamps; the table prints those rows only when both exist. A test should check that `began` ≤ `ended` and that both fall inside the page's send and receive times.